The level content check accepts any treasure dig or trivia puzzle level without looking at it. A treasure dig board that is too small or overfilled with jellyfish, or a trivia level with too few questions, should be reported as a content error rather than failing at play time.

Today FindLevelContentError for CTreasureDigLevelInfo and CTriviaPuzzleLevelInfo just returns an empty string, unlike the Sudoku overload above it that does real checks. For the treasure dig I need the board to be at least 4 columns and 4 rows, read from BoardSize.First and BoardSize.Second. The jellyfish count has to fit: since the first dig's row and column are kept clear, only (columns - 1) * (rows - 1) cells can hold one, and a negative count is also nonsense. I compute in int64_t so the product and the comparisons don't overflow or mix signedness, and I check the board size first so the room formula never sees tiny or negative dimensions. For trivia, the quiz plays three questions, so fewer than 3 in Questions is an error; more is fine.

Messages follow the existing style of a readable phrase with the offending numbers. Tests should pin a 4 x 4 board accepting 0 and 9 jellyfish but rejecting 10 and -1, a 3-column board failing, and trivia passing with 3 questions but failing with 2.